The core evaluation class TGA still carries window-side helpers that show messages and run file dialogs through the prompter: ReadMeasFile, LoadMeasFile, SaveDesign and OpenDesign. These sit next to their quiet counterparts (readMeasFile, loadMeasFile, writeDesign, readDesign), which return the file or the failure and ask nobody. This mixes user interaction into the core and leaves two ways of doing each job. The core should only read, load and write, and say what failed. Asking the user and showing messages should happen on the window side. What the user sees should stay the same.

TGA today has two layers. readMeasFile, loadMeasFile and writeDesign return an Outcome, and loadMeasFile takes a PlanLookup for the plan a file names. Beside them sit ReadMeasFile, LoadMeasFile, SaveDesign and OpenDesign. Each one wraps the quiet call in Prompter::instance(). ReadMeasFile shows the failure and leaves the buffer unchanged. LoadMeasFile builds a lookup that calls TKE::FindChannelPlan with the plan dialog. SaveDesign proposes the label's name in the folder of the design opened before and forces the extension. OpenDesign presets the open dialog, reads the design and only then updates the design, the grid and both labels. Because of these wrappers, the core depends on Prompter and on the dialog flow.

I will drop the four wrappers and the Prompter include from the core sources. The header comment will point to EvalFormParts::askingPlanLookup. That is the window-side lookup that falls back to the plan dialog without changing the settings, and it replaces the lambda inside LoadMeasFile. The window-side parts already gather shared things such as the task bar and chooseMeasFiles through WindowTaskBar. I could have kept thin forwarding wrappers in TGA, but that would keep the core tied to the UI. So every caller of these four functions probably needs a look. Each one has to call the quiet function and then show the failure itself. For design save and open, callers must keep the same order: read and check first, and touch nothing on failure. StandardPlanFolder will delegate to AppPaths::standardPlanFolder instead of building the path itself, which probably keeps the trailing slash. That still needs a check.

For the tests, loadAsking will call loadMeasFile with askingPlanLookup and show the failure itself. The ReadMeasFile test loses its buffer checks and keeps only the single message from the quiet load. The tests should still pin down that a missing plan is asked for in the dialog and that the settings stay untouched.